A long bill currently runs off the bottom of the first printed page, so goods lines past the page end are lost. A bill with many items should continue on a second page. Every goods line should still appear once, in order, followed by the total, with no error dialog. This matters because a till bill with a long goods list should come out complete, not silently cut short. I also want a test that prints a 60-item bill to PDF and checks it spans two pages.

Lines are placed in twips at a y position that keeps growing down the page. As far as I can tell, nothing in the Qt printer path checks that position against the printable height. A bill with a few goods fits, which is why the existing bill test passes. With dozens of items the later lines are probably drawn below the page rectangle and clipped from the PDF. The fix belongs where each line is emitted, probably in QtPrinterDevice or the code driving it: when the next line would pass the bottom of the page, start a new page and reset y to the top margin. Shrinking the font to squeeze everything onto one page would break the fixed twip layout that linesArePlacedInTwips relies on, so I am not doing that.

Edge cases. A line that ends exactly at the bottom must not be split or dropped. The header should not be repeated on the continuation page, because the line count has to stay the plain sum of fixed lines and goods. A trailing blank page must not appear when the last line lands right at the end of a page.

The test builds 60 goods lines, including £ signs, and prints through the real QtPrinterDevice. It asks pdfinfo for the page count, because pdfLines flattens the text and cannot show how many pages there are. It requires exactly 2 pages and 11 + 60 text lines. The goods must sit in order starting at index 7, the last line must read "Total: £1238.40", and no message box may appear.